The benchmarks and tests hard-code "Quillmarsh Ver.1.3.9" as the caption base, so they go stale or fail whenever the version is bumped. Each game-list benchmark also builds its quiet loading toolkit by hand. Captions should follow the build's version.

Right now BM_FillGameList creates a MemoryToolkit with make_unique, skips waits, turns off text history and disables kMainWindow. Then it sets captionBase to the literal "Quillmarsh Ver.1.3.9". BM_FillGameListMemory does the same toolkit setup line for line, and the same literal shows up in MakeState, the catalogue tests and the startup tests. A version bump would mean editing every one of those places, and any spot that gets missed would quietly measure or assert against an old caption.

I will build the caption from QLM_VERSION_TEXT by string-literal concatenation, "Quillmarsh Ver." QLM_VERSION_TEXT. That only works if the macro expands to a plain string literal, and it still needs checking that the macro reaches every benchmark and test target. The four toolkit calls move into one shared helper, qlm::bench::MakeLoadingToolkit, so both benchmarks set up the same quiet UI. The helper has to make exactly the same three settings, or the timings will shift. The caption tests should keep pinning that there is no blank between "Ver." and the version, and that the caption ends in the expected counts.